The Wine-hosted module test compares the module's output against a separate reference filter that lives alongside the module tests. That is a second implementation that can drift from the engine. The expected output should instead be the engine's own result, area-filtered the way the portable test host does it, so the module is checked bit for bit against what it really has to deliver.

Right now Reference hands the image's width, height, planes, depth and samples, plus the area and the settings, to ReferenceFilter from tests/module/reference_filter.h, and returns its output. That is a separately written filter. A match against it only proves the module agrees with that copy, not with the engine a real host runs. The portable test host support already applies engine settings and filters a host image over an area, so I'll build the expected samples from that. I copy the image into a result, call ApplyEngineSettings with the settings, run FilterHostImage over the area into the result, and return its samples. Copying first keeps pixels outside the area unchanged, assuming FilterHostImage only writes inside the area, which probably holds but I should check.

Callers in this file use the ReferenceSettings type. A using alias to EngineSettings keeps them compiling without edits, as long as the fields line up, which needs a look.

ApplyEngineSettings probably sets global state. Each Reference call must apply its own settings before filtering, never rely on an earlier call. The old reference filter header and its source may become unused and should be removed if nothing else includes them.

A test should pin down that the module's output equals this reference exactly, including edges of the area and a fourth sample per pixel where present.